While a directory is scanned, the status bar's progress count changes only when enough time has passed between rows. On a fast scan it shows a stale count, and whether any intermediate progress appears depends on machine speed, which also makes it hard to test. The count should also move forward at a steady rate of rows read, while still skipping needless updates.

In ScanOnce, the row callback passed to FScan->ScanNames increments read. It sets the progress text only when showProgress holds and sinceStatus is either not yet valid or has reached 100 ms, then restarts the timer. The first row therefore always reports. After that, updates depend purely on wall-clock time. A fast run through many names can show the count jumping unevenly or stuck. A test that drives a scan cannot rely on seeing any particular intermediate text, because that depends on how quickly rows arrive.

I will add a count-based trigger: when read is a multiple of 50, the text is set even if less than 100 ms has passed. Shrinking the interval alone would not help, since it would still be timing-bound. I keep the time check because it is what lets slower rows keep updating. The count trigger also restarts sinceStatus, which is harmless. Setting the text every 50 rows costs little next to AppendRow and FPump->Pump(). The showProgress guard is unchanged, so nothing should appear while an apply runs, when the panel is missing, or when count is zero. The cancel checks around Pump also stay as they are. A test should scan more than 100 names and expect the progress texts for rows 1, 50 and 100 regardless of speed. It should also check that no progress text appears while an apply is running.